The patch-time step writes its PCRDIFF lines, and the line that closes an open progress line, through process-wide console functions and a global flag that records whether the console line is closed. That ties it to the one process console. A job cannot be given its own console and log state, and a test cannot record what the step prints. The step should report through a console/log object the caller passes in, and produce the same text as today. Existing callers must keep working unchanged.

Today PatchTimeStep bails out when seconds is zero. Otherwise it tracks the PCR segment and calls the free EndProgressLine. On the first report it emits a start line with an empty recorded time, then emits the resumed line, and finally sets the global ConsoleLineClosed to true. Report prints the PCRDIFF line through the global PrintMessage. When state.path is non-empty it also formats the PATCHTIME line. All the console state lives in globals, so nothing can be redirected per job or captured in a test.

I'll pass a Reporter& into both PatchTimeStep and Report. PrintMessage, EndProgressLine and the closed-line flag become reporter.PrintMessage, reporter.EndProgressLine and reporter.MarkConsoleLineClosed(true). The message formats, the size argument of 0 and the ordering stay exactly as they are. The old signature stays as a thin overload that forwards to ProcessReporter(), so the rest of the engine keeps compiling. That matches what the drop-line and wrap-around printers are getting.

Those two switch to reporter.PrintNotice, which bundles the end-of-progress handling and the closed mark. I'm not doing that here. This step calls EndProgressLine once and then may print two messages before marking the line closed, so the explicit three calls keep the behaviour identical. Whether the PATCHTIME write to state.path should also go through the reporter's AppendLog I leave for a later look, since that path is a patch file rather than the log.

A test should use a recording ReportOutput. It should check that a nonzero step after the first PCR prints the start line once and then the resumed line, in order. It should check that a later step prints only the resumed line, that the reporter's line-closed state is true afterwards, and that seconds == 0 prints nothing.